Test runs are slow because every password hash is made at libsodium's interactive limits. Each data folder a test installs hashes two secrets, and each opening verifies one. At the program's real cost that takes up most of a test run's time. I want a test run to be able to hash at libsodium's minimum limits while the shipped program keeps hashing at the interactive limits. The rehash check must follow whatever cost is in force. There must also be a way to switch back, so one test can still confirm that real hashes carry the interactive parameters.

Right now HashSecret passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE directly to crypto_pwhash_str. SecretNeedsRehash passes the same pair to crypto_pwhash_str_needs_rehash. Nothing can lower them. VerifySecret reads its parameters from the stored string, so it needs no change. Only these two call sites decide the cost.

I'll add a process-wide setting with two values, Interactive and Minimum, and have both functions read it through one helper that returns the ops and memory pair. The setting lives in a std::atomic so reading it from another thread is fine. The setter returns the previous value, which lets a caller restore it. I'm choosing this over a compile-time test flag or an environment variable because it keeps one binary. The setting is also explicit: the test support lowers it at core-app startup and records what the program would have used. A test can then put the interactive cost back for a while with a scope guard.

SecretNeedsRehash has to use the same current limits. Otherwise every hash made in a test run would look due for rehash and trigger needless rewrites on open. The other side also matters: a hash made at minimum cost must report as needing rehash once the interactive cost is back, because that is how weak hashes get upgraded. The storedForms test should therefore check several things:
- a hash made at the lowered cost still verifies;
- after restoring the program's cost, a fresh hash starts with the argon2id m=65536,t=2,p=1 parameters and does not need rehash;
- the weak hash does need rehash.

The header gains the enum and the setter, with a comment saying the program keeps Interactive.